The network adapter listing reports only an adapter's name, whether it is physical, and its MAC address. Callers cannot tell whether an adapter's link is actually up, and they have no way to check whether a given IPv4 neighbour answers on the local link. Both facts are needed to judge real local connectivity.

Today ListNetAdapters walks the adapter list, fills a NetAdapter with the name, win32::IsPhysical and the physical address, and skips non-physical adapters when physicalOnly is set. It never looks at the operational status the adapter entry already carries, so a disconnected NIC looks the same as a live one. I'll set a linkUp field from OperStatus == IfOperStatusUp. That means NetAdapter in the header needs the new bool, probably defaulting to false. I'm leaving the physicalOnly filter alone, so down adapters still come back and callers decide what to do with them.

For the neighbour check I'll use SendARP instead of parsing the ARP table by hand. It answers from the cache or asks on the wire, and it fails when nobody replies. The result buffer is two ULONGs. I pass a length of 6 and treat success as a NO_ERROR return with a non-zero length. The address is whatever uint32_t the caller passes straight to SendARP, so I still need to check which byte order the declaration and its callers assume. I also need to confirm that iphlpapi is linked and that the new function is declared in the platform header. A test should pin linkUp for a mocked or known adapter and show that an unreachable address returns false.